The Help and FAQ buttons only work when the documents Sin_help.hlp and Sin_Info.hlp sit in the same folder as the program, which is true in a build folder. Once the program is installed, its binary lives in bin and its data goes to ../share/vexmoor. Help then fails with a "missing document" message even though the files are installed. The program should also find the documents in the installed location. It should still prefer the copy beside the program when both exist. When neither exists, the error message should name both places so the user knows where to put them.

Right now ShowInfoDocument builds the path by joining InfoDocumentFolder() with the document name. That folder is the program's folder unless SetInfoDocumentFolder overrides it. If the file is not there, LoadDocument fails and a message box says the document belongs in the program's folder. Nothing ever looks in the installed layout, so an installed copy always reports the files as missing.

I want to keep the folder setting as it is, because tests and callers already use it as "the program's folder". I'll add a lookup, InfoDocumentPath(document), that resolves where a document is read from. It tries the file beside the program first, then the same name under ../share/vexmoor relative to that folder, cleaned with QDir::cleanPath. If neither file exists, it returns the path beside the program, so the error still points at the primary location. I could have made InfoDocumentFolder itself return the share folder when it exists. That would decide per folder, not per document, and it would hide the build-folder copy behind a stale installed one. Checking per document, with the copy beside the program winning, keeps development builds predictable. The relative part lives in one constant so the lookup and the message agree.

ShowInfoDocument then calls the new lookup. On failure its message gives the path beside the program and also the cleaned share folder. Before native separators are applied, the share path is cleaned so it reads as a real path rather than bin/../share. The header comments need updating to describe both places, and the header declares the new function.

The test needs a temporary prefix containing bin and share/vexmoor, with InfoDocumentFolder pointed at bin. The test is data-driven and covers three cases: the help file only beside the program, only in share, and in both. The shown text must match the expected source, which proves the copy beside the program wins, and no message box should appear. In the same setup the FAQ exists in neither place. Clicking it must produce exactly one box that contains the native path of bin/Sin_Info.hlp and the cleaned share/vexmoor folder. The existing missing-document test probably still holds, but its expected message text needs a look, since the wording now mentions the second location.